The sources no longer match the project's formatting rules. Some lines run past the column limit, and lambda bodies open their brace on the same line. Every file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In this file, TControlEvents, the struct that lets the layer's event filter call a control's protected handlers, defines each forwarder on a single line. The MouseDown forwarder is the longest of them and now runs past the column limit. Its neighbours MouseUp, MouseMove and DblClick are shorter, so they stay on one line. The only edit here is to give MouseDown's body its own braced block. I won't rename anything or fold the forwarders into a macro. The job is pure reformatting, and any restructuring would hide real edits among the style ones.

The same pass touches other files. Long declarations and conditions get wrapped, and lambda bodies move their opening brace onto its own line, in handlers, VclDispatch calls and tests alike. This probably comes from updated formatter settings, which still need checking so that every file is run through the formatter rather than patched by hand. Since nothing changes semantically, the existing tests only need to keep passing, and a format check over the tree should report no differences.